Loading a saved state from a binary blob can be made to use huge amounts of memory. A few bytes of compressed input can decode into millions of empty nodes, properties or array elements, because only nesting depth and inflated size are limited. Loading should reject input that declares far more items than any real state needs (a 128-drum state has about 12,000), while normal states keep loading unchanged.

The Reader already caps nesting at maxDepth and inflated size at maxInflatedBytes. Neither bounds how many things get built. Loops in tree() for properties, and in value() for array elements, run up to the count() read from the stream. They stop only when failed is set. A tiny node or element repeated many times fits easily under 64 MB of inflated data yet still makes a huge number of ValueTree or var objects. Checking each count() against a maximum would not be enough, because many small counts across siblings and nested levels still add up. So I want one budget for the whole read, kept on the Reader.

I'll add an itemsLeft counter and a take() helper. It decrements the counter, sets failed once the counter goes below zero, and returns whether reading can go on. Each new tree charges one item, next to the depth check. Each property and array element charges one as the loop condition, so the loop ends the moment the budget runs out, just as it does today on failed. I'll set the limit at 100,000, far above the roughly 12,000 of a large real state. A test should confirm that a normal state still round-trips, and that input declaring just over the budget in elements or nodes fails cleanly.